The unit tests for the stage-5 boss's attack objects carry their own private copies of the same test plumbing that the other boss kinds' tests also copy: writing the boss's motion tables into its motion slot, spawning an object from the boss in slot 0, finding the newest enemy-side object, stepping every enemy object a number of frames, and collecting the sound effects played. The copies have started to drift apart in small ways. I want this file to lean on common boss-test support instead, with every existing test checking exactly what it checks today.

Today this file keeps its own LoadKind35Tables, which points kindMotionSlot for KIND_BOSS_STAGE5 at slot 1 and fills the headers and frames there. Both fixtures call it: Kind35Objects and Kind35ObjectDrawing. Kind35Objects also has its own versions of four helpers. Spawn sets the boss's action, frame 0 and facing, then calls SpawnEnemyAttackObject. Newest scans the attack objects from the top down to PLAYER_ATTACK_OBJECTS for the first one that is not free. Frames clears sePlayedThisFrame and updates each live enemy object, once per frame. Sounds gathers the first argument of every recorded PlaySoundEffect call. There is also a kArgAction constant for reading recorded spawn arguments.

The stage-0 and stage-1 boss test files hold nearly identical copies of these helpers. They differ only in detail. The stage-1 copy of Newest scans upward and keeps the last match, which gives the same slot in a different way. The stage-0 Spawn also places the boss at a chosen x and y. I don't want to pick one file's copy as the model and have the others include it. A shared boss fixture header and a spawn-query header fit better: every boss file can take the same table loading, spawning, newest-object lookup and frame stepping, and the call queries such as sound lists live beside the recorded-call wrapper they read.

In this file, both SetUps call LoadBossTables with the kind, the slot and the two fill functions. Spawn forwards to SpawnBossObject. Newest forwards to NewestEnemyObject. Frames forwards to StepEnemyObjects. Sounds is dropped and should come from the spawn-query support with the same meaning, so I need to confirm its return type is still a vector of doubles. The file-specific Live helper stays, since it is particular to this boss. kArgAction can go once nothing in the file reads it directly, and I still need to check the rest of the file for that.

The details matter here. The shared stepping has to clear sePlayedThisFrame on every frame, not once per call. Without that, sounds deduplicated per frame would change which PlaySoundEffect calls are recorded. It also has to keep updating objects in slot order, because objects that spawn mid-pass may be picked up in the same frame. The shared spawn should leave the boss's position alone, as this file's Spawn never set it. NewestEnemyObject still needs a look to confirm it returns the highest live enemy-side slot, or nullptr when none is live. Spawn dereferences it just as before.

No new test is needed. The proof is that every Kind35Objects and Kind35ObjectDrawing test passes unchanged: spawn positions and patterns, frame-by-frame ages, sound lists and the contact table. The stage-0 and stage-1 files must pass the same way on the shared helpers, which pins down that the three old copies really did match.